The error elaborations this simulator records are English strings glued together on the spot, so a session set to another language still gets English explanations. They also drop useful detail. Accepted ranges come without their unit. An output-range refusal names neither the channel nor the sum that overflowed. A bad handle is described with a generic "not a … handle", and the handle list always starts with "0 (none)", even where 0 is not accepted. Messages should come from the translatable catalog in the session's language, and carry the unit, the channel and the computed sum. A session-wide attribute written with a channel name should accept an empty name or any channel of the session.

Today the validation helpers build their messages with std::string concatenation. acceptedValues returns text such as "1 to 10" or a comma-joined list, with no unit. checkValue picks a problem phrase ("is out of range" or "is not valid") and appends "for <attribute> on the <model>: accepted …". handleKindName and a local handleList produce the handle wording, and the list always begins with "0 (none)". checkOutputRange reports the parameter, its value, the offset, the rule and the peak, but not the sum. It checks once for the whole call and never mentions which channel is affected. All of this is fixed English, so it cannot follow the session's language, which the rest of the engine is starting to honour through Text and the msg catalog.

The fix is to return and pass Text throughout. acceptedValues becomes a Text builder. An interval bound is a literal number, or msg::excluded when the bound is open. The pair goes through msg::range, or msg::rangeIn when the attribute has a unit. A one-of set becomes a Text::list, wrapped in msg::inUnit when there is a unit. Enum and text sets stay literal descriptions. I could keep the string helpers and translate at the end, but the pieces get concatenated before anything knows the language. That rules out translation after the fact, so the message has to stay structured until it is rendered.

checkValue no longer needs the problem phrase. An inRange flag set only by the interval case selects msg::attributeOutOfRange or msg::attributeNotValid. For handles, a separate [[noreturn]] refuseHandle gives each kind its own message (waveform, sequence, frequency list), because word order around the kind differs between languages. A single template filled with a translated kind name would not cope with that. The handle case returns early when the handle is 0 or exists. Otherwise it cannot fall through, since refuseHandle never returns. handleList moves to the header so other callers can reuse it. It gains a zeroAccepted flag: attribute checks pass true, and an empty list reads as msg::noneCreated. The "…" marker after 16 entries stays.

checkOutputRange now takes the channel and a Text rule, such as msg::ruleGainOffset(). It computes the sum once, and msg::outputRange reports the sum along with the quoted channel name. configureArbitrary loops over the addressed channels. The gain and offset are the same for every channel, so the first channel is the one named. With an empty channel list the check does not run, and that case probably never arises, but it is worth a look. The settings-conflict path in the other file gets the same treatment: its queue text is rendered in English, and the recorded error uses the session's language.

configure also stops calling channelsToWrite unconditionally. The new channelsOf resolves channels for channel-scope attributes. For session-scope ones it only validates the channel name, which must be empty or a channel of the session, and returns no channels so store writes once. Before this, session attributes probably ran through the per-channel rule and could be rejected or stored per channel. channelUse also returns Text via msg::usedOnChannel, so its callers need checking for string use. So does every other caller of acceptedValues and checkOutputRange.

Tests should cover several cases. An interval refusal should carry the unit and the "excluded" marker on an open bound. Out-of-range and not-valid cases should pick the right message. Each handle kind should get its own refusal text. The handle list should show "0 (none)" and truncate after 16, and an empty list should say none are created. The output-range message should name the channel and the actual sum. A session attribute written with an empty or valid channel name should succeed, and one with an unknown name should fail. Each message should also be checked rendered in at least two languages.